Every thermal in a scenario stands forever: there is no way to have thermals that are born, hold and die, and no control over the sun or over whether clouds mark the thermals. Scenario authors want living thermals, an adjustable sun and a blue-day option.

Today the Scenario struct carries the wind, the fixed thermal list, `randomThermals`, `thermalTop` and `ridgeLift`, and nothing about how thermals change over time or about the sky. The reader has to fill in lifecycle settings (seed, lifetime, spread, water level) and a `clouds` flag from the air table, plus a sun from its own table, so the struct needs somewhere to hold them. I add a `ThermalLifecycle lifecycle` member whose `living` flag chooses between living and standing thermals. I also add a nested `Sky` holding a `SunPosition` and `clouds`, which defaults to true. The sun is kept in `Sky` and not in the lifecycle because it can come directly or from a time, date and place.

The lifecycle's own `sun` gets filled from `sky` when the flight is built. That code probably still needs wiring, and I should check that nothing reads `lifecycle.sun` before then. Tests should pin down that a scenario without these tables keeps standing thermals with clouds. They should also cover that living thermals and their clouds allocate nothing per frame.